The keychain's item files end up readable and writable by the user alone, whatever the umask. But a secret should never be on disk with wider rights than that, even for a moment. The temporary file that an add or a replace writes may be created under the process umask before it gets its final mode. That leaves a window in which others can open it. Every temporary item file should already be 0600 when it is complete, before it takes the item's name.

The existing test, FilesAreTheUsersAloneWhateverTheUmask, checks only the end state: the folder is 0700 and the item file is 0600. Keychain writes through the platform atomic writer. The temporary file is probably created with ordinary default rights filtered by the umask, so with a loose umask it can be 0644 or wider until the mode is fixed. Tightening afterwards, with a chmod on the temporary or on the final file, still leaves a gap. The fix belongs in the atomic writer. writeFileAtomically takes an optional mode that is applied to the temporary from its creation and is not narrowed or widened by the umask. Keychain passes 0600 for every item file. Writes with no mode keep producing an ordinary file, 0644 under the default umask. The writer's own tests check modes such as 0644, 0640 and 0400 under several umasks.

To see the file mid-write without racing, I add a test-only observer to the atomic writer. It is called with the temporary path once the file is complete, just before the rename. The keychain test installs it and runs an addItem and a replaceItems under umask 0 and again under 022. It expects exactly four observed modes, all 0600. It then checks that every entry left in the folder is 0600. The observer must be cleared afterwards so other tests are unaffected. A writer called without a mode must not invoke it.